Programs started through SystemProcesses (the main program starting its watchdog, or the watchdog restarting the main program) get standard output and error on /dev/null. Under the systemd service, whatever the restarted program or the watchdog reports never reaches the journal, so restarts and start-up failures go unseen. The programs of one base folder should write to the same standard output and error as the process that starts them, with standard input still on /dev/null. Other callers of StartDetached should keep today's fully silenced streams.

StartDetached forks twice, calls setsid in between, and in the grandchild execDetached resets the signal mask and handlers. It then points descriptors 0 through 2 at /dev/null before exec. So every program started this way is mute, including the Velk that the watchdog starts again. Under systemd, the service's stderr is the journal stream, and that link is cut at exactly the moment something has gone wrong.

Making every detached start inherit the streams would change behaviour for all callers of StartDetached. Some of those callers probably rely on a silent child. Instead I'll give StartDetached a streams choice whose default keeps everything on /dev/null, and have only SystemProcesses::start ask for inherited output and error. That covers both of its branches, with and without the base folder argument. In the grandchild the choice becomes only the upper bound of the existing /dev/null loop: 0 when inherited, 2 otherwise. That is a plain comparison on a value passed in before fork, so it allocates nothing and stays async-signal-safe. Descriptors above 2 are still closed as before, so only 1 and 2 carry over. If /dev/null cannot be opened, the loop's fallback now applies to descriptor 0 alone under the inherited choice. The header comments on StartDetached and SystemProcesses need to say what the streams now are.

Inheriting stderr brings a new case: it may be a pipe whose reader has gone. A program writing there would then get SIGPIPE, so the started programs probably need to ignore that signal. A test should start the main program through the watchdog and check two things. The new process's /proc fd/2 should match the caller's fd/2, and its fd/0 should be /dev/null. An end-to-end run should also show the restarted program's lines landing in the same stream.